The search engine can parse search expressions, but nothing runs them over the records. Users need a call that selects every record matching an expression, whatever the current map, and makes that selection current. It should return a count or an error code, and leave state untouched on failure.

The class has a section for the search language in kw_search_search.cpp, but nothing is declared in it. The parser in kw_search_parse.h turns an expression into a postfix program of terms and AND/OR entries, but no public entry point evaluates that program. I am adding KWsrch(std::string_view), which returns a std::int32_t. It evaluates against all records rather than the current map, because a search should not depend on what was selected earlier. I am not building a per-term index. Each term marks the passing dictionary positions in a byte table and then makes one pass over the record-to-position array, 32 records per word. Runs of the same operator flatten into one node, so an AND can skip empty words and an OR can skip full ones.

The contract comment has to spell out the error codes: -1 for an empty expression, -1003 for an item number not below the item count, -1011 for out of memory, -1020 for syntax, and -1022 for a full operator stack or program. On any failure, the current map, its counts and the view must stay as they were. Tests should check the found count and the resulting current map. They should cover the last partial word (records % 32), mixed AND/OR nesting, a search made while a narrower map is current, and that every error leaves state unchanged.